All sources sit in one flat include namespace, and every class lives in the global namespace. The project should be arranged by area (app, display, document, framework, resources), with everything in its own namespace, so names cannot collide and includes say where things live. This benchmark has to build against that layout.

The benchmark measures one drag step: move a calibration mark and its label, then one engine update, so that cost follows the figures touched and not the map size. Today it pulls in CLabelSprite.h, CMarkSprite.h, CPointerSprite.h and CSpriteEngine.h by bare name. It also refers to the sprite classes unqualified. Once the headers move under display/ and the classes go into mapreg, those includes no longer resolve and the names are no longer visible at global scope.

I can prefix the includes with display/ and add a single using namespace mapreg after the standard headers. The engine and figure tests do the same. The alternative is qualifying every use with mapreg::, which would clutter the benchmark for no gain, since it is a leaf translation unit and not a header. The measured behaviour does not change. The check is that it builds and links against the relocated sprite sources, which probably needs a look at the include paths in the build files.